In this AppWindow test, a case fails when a button's text or a stored setting comes back very long, such as a whole blob of configuration. The failure message then prints the entire string and becomes unreadable. The test should still compare against the expected short value, but a mismatch should print only a readable prefix plus the total length, so failures can be diagnosed quickly.

The test loops over cases. For each one it stores a name with SetString, rebuilds the window, and compares the menu button's GetButtonText() to c.shown. After Close() it compares GetString(c.key, "") to c.shown. When either value is wrong, EXPECT_EQ dumps the whole actual string. If the wrong value is something large, that output buries the useful part. I want to wrap the actual value in a small helper. Text of 40 bytes or fewer passes through unchanged, so every expected value I'd write still compares exactly. Longer text is cut to its first 40 bytes, followed by "... (N bytes)".

A custom printer or an assertion message can't shorten what EXPECT_EQ prints for the value itself. Wrapping the value is simpler. One edge case is that a long wrong value can never equal a short c.shown, so truncating it hides no mismatch. The cut is by bytes, so a multibyte character at the boundary could be split. That only matters for display. The test should still catch a wrong first entry and a name that was not saved back.